When the data file is found to be damaged, the message the user sees is built by hand in the shell. It repeats wording that the data layer should own, so the two can drift apart and users could get different descriptions of the same damage. The shell should use the data layer's single wording for a damaged data file and keep adding its own backup advice after it. Along the way, the shell's helper for "try this step, report a failure, carry on" should get a clearer name than the old resume-next one.

Right now `DamagedDataFileText` writes its opening sentence inline: "The data file", the path from `DataFilePath(dataFileName())`, then "is damaged: part of it cannot be read. It was not backed up". After that it adds advice about the last good backup when `kBackupFileName` exists. The "is damaged, cannot be read" part is really a data-layer statement. I'd rather take it from `data::dataFileDamagedText`, passing the same path, so every place that reports a damaged file says the same thing. The shell keeps only the part that is its own business, " It was not backed up" plus the backup advice. That means including `platform/data/DataError.h` here.

The join between the two parts is the edge case to watch. My suffix starts with a space, so the shared text should probably end with a full stop and no trailing space, or the sentence will come out doubled or run together. I need to check that before relying on it. I also have to check both branches, with and without the backup file and for either value of `beforeUpgrade`, because they only append text after this prefix.

The other change in this file is renaming `ResumeNext` to `TryStep` in `AutomaticBackupAtExit` and `CopyRecords`, and swapping the include. The rename has to keep the swallow-and-log behaviour. In `AutomaticBackupAtExit`, a settings read that throws leaves `due` true, which the comment there depends on. In `CopyRecords`, closing the recordsets must not throw past the `ok` result. The one reflowed `ui::critical` line is just formatting. A test should pin the exact damaged-file message, both with and without a backup file present.